The parameter file reader quietly takes the longest numeric prefix of a value word. A "0,01" becomes 0, a "256abc" becomes 256, and a stray '=' in a comment shifts every later value without any warning. The program should refuse a value that is not a number in full, naming which value it is. The fuzz checks that replay the corpus must hold the reader to that rule and cover the optional values 20 to 22. They must also expect a restart file to be refused when its start time is out of range or its last line has no line end.

Today check_parameters copies the bytes into an fmemopen stream and calls read_values with a FILE pointer, asking for only nvalues values and a dangling flag. It then builds its plain reading by counting markers and taking strtod of the token after each marker with a null end pointer. So the plain reading itself accepts a numeric prefix: "256abc" is 256 to both sides, and nothing ever disagrees. Anything under nineteen values returns "" early, and only values_problem is consulted after that. Values 20 to 22 and their defaults are never exercised.

The reader is moving to a string interface. It reads the whole text in one pass and returns a value_reading with count, dangling_marker, bad_value, bad_word and first_extra. So the check should build a std::string from the bytes and call read_values(text, values, nknown) directly, dropping the memory file. The sentinel moves to values[nknown], and the overrun test stays the same idea. I could keep feeding a stream, but the reader no longer takes one, and a string keeps embedded NULs intact. That matters because the reader counts a NUL that stops strtod early as a bad value.

For the independent side I keep the tokens_of split and collect the word after every marker; a marker that is the last token is still dangling. The old loop that stopped once the value list reached the marker count is not needed. For each stored value I convert with whole_double, the same helper the restart check already uses, and compare with same. The first word that fails gives want_bad as a 1-based number. Only stored values, k below nknown, can set it, matching what the header says bad_value covers. I also pin bad_word to that word and first_extra to words[nknown] when the count goes past nknown. The extra-values warning depends on that field.

Refusal then goes through reading_problem. Its message must pass message_fault with "\"tavo.inp\"" as the required name. It must not fire on a reading with no bad value and at least nineteen values. When a bad value exists, it must contain "value N " with the trailing space, so value 1 is not matched inside value 12. Conversely, accepting a reading with a bad value or fewer than nineteen values is an error. When the reading is accepted, I fill the optional defaults from max(count, nvalues) up to nknown, as initpar does. Then I run values_problem, and optional_problem on values + nvalues when the first passes. The fuzzer then reaches the checks on nframe, nckpt and iseed. The new max needs <algorithm>.

The restart check needs two further refusals in its plain reading. One is a start time that parses in full but lies outside 0 .. 1e12. The negated comparison is deliberate, so NaN is refused as well. The other is a file whose last byte is not '\n'. Reading data[size - 1] is only reached when refusal is still empty. That requires at least one token, so an empty file never indexes before the start. I still need to look at restart_problem to confirm it refuses exactly these cases. Its message must still name "restart.dat" for message_fault.

The header comment of this file should say that the readers now include reading_problem, and that a value strtod does not read in full is refused. Replaying the corpus should then pin down a few cases. "0,01" and "256abc" are refused with their value number. A NUL inside a value word counts as bad. A comment holding '=' past the known values is reported as the first extra word. A file with exactly nineteen values gets the defaults and passes optional_problem. A restart file missing its final newline, or with a negative or huge start time, is refused.